Every 8-bit decoder (TIFF, PNG, BMP, JPEG) turns a row of pixels into packed one-bit output in the same roundabout way. Each one feeds a per-chunk mask routine through packChunks, and each repeats the same glue: a lambda, a pixel offset and a byte-per-pixel multiply. The converters should instead take a whole row and write it straight into the packed output, so that every decoder makes one call per row. Output must not change in any way. This removes duplicated, easily mistyped offset arithmetic at each call site, and lets the row conversion be sped up in one place.

Today the TIFF plain reader uses maskOf to choose a MaskRow pointer: maskGrey8, maskGreyAlpha8, maskRGB8, maskRGBX8 or maskRGBA8. It returns nullptr when the samples are sixteen-bit, white-is-zero or premultiplied. packLine then wraps that pointer in packChunks. It computes `bytes + x0 * samples` for each chunk and lets the mask routine fill that chunk's bytes. The PNG, BMP and JPEG decoders each repeat this wrapper with their own bytes-per-pixel factor. The TIFF, PNG and BMP sites also declare the same function-pointer type locally. Only packRGBA8 and packRGBA16 already take a whole row as span, pixels and width, and neither is even noexcept.

The cleanest fix is to make the whole-row form the only form. I'll declare one shared PackRow type in the common header: a noexcept function taking the output span, the pixel pointer and the width, and writing ceil(width / 8) bytes. Beside it go packGrey8, packGreyAlpha8, packRGB8, packRGBX8 and packRGBA8. Each packer knows its own stride, so the chunking and offset work moves inside it. Keeping the chunk-level masks and adding wrappers would also work. But that keeps two entry points and the same per-site glue, which is exactly what I want gone.

In this file, maskOf becomes packerOf with identical selection logic. The same conditions give the same nullptr fallbacks, and only the returned functions change. packLine calls the packer once on the whole row, and the sixteen-bit and generic packPlain branches stay as they are. readPlain passes the pointer down on both the strip path and the scanline path. The other decoders need the same rename: the PNG Layout field, the BMP bytePack choice, and the JPEG greyscale and default branches. Any remaining packChunks users, and the new packer bodies themselves, still need a look. In particular I need to check the tail when width is not a multiple of eight, and the widths below one chunk. The BMP comment about R, G and B in any order must stay true for packRGBX8.

Tests should pin that each packer gives exactly the bytes the old mask-plus-packChunks route gave. They should cover widths of 1, 7, 8, 9 and several chunk sizes, plus odd tails and partly transparent alpha. Per format, a decode of an 8-bit greyscale, RGB and RGBA TIFF should match the previous bitmaps. Sixteen-bit, premultiplied and white-is-zero TIFFs should still go through packPlain.